Writing a baseline currently opens the target file directly and truncates it. A failed write, or a run that stops partway, leaves a broken baseline. Giving the same name to read and write the baseline is also risky. The previous baseline should stay intact unless a complete new one is written. No temporary files should be left behind.

Today the baseline output is opened with openfile(name, "wb"), so the old contents are gone the moment the run starts. Any later failure leaves a partial file. That failure can be a write error, a cheat-file read failure, or an interruption. I want to write the new baseline beside the target and move it into place only when everything succeeded. The platform layer needs two primitives for that. On Windows, createfile uses CreateFileW with CREATE_NEW so an existing name is never clobbered, then wraps the handle via _open_osfhandle and _fdopen. On each failure step it closes whatever was already obtained. replacefile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, since plain rename won't overwrite there. POSIX uses O_EXCL and rename.

The caller tries up to 100 ".new" suffixes for the temporary file. It only takes this path for a plain or new file. Links and devices are still written directly. On failure it removes the temp file. The fault report then says the baseline was left as it was. A test should refresh a baseline read and written under the same name, then check that no "known.txt.new" files remain.